The test's data rows for dropping on each board square no longer build, because the square table, play::kSquares, now holds structured entries instead of plain C strings. The drop rows need to keep covering every square, with readable row names and the square's name as the control, so the drop tests keep running.

The data function adds one row per square in play::kSquares, treating each element as a const char* for both the row tag and the QString "control" column. Elements of play::kSquares are now windows::Square values with a name member that exposes data() and size(). That makes it probably a string_view-like type that is not guaranteed null-terminated. So I can't pass the raw pointer to addRow's "%s" or rely on implicit QString conversion. Instead I build a QString with QString::fromUtf8, using the pointer and the explicit length, and feed qPrintable of it back into the tag format.

Since the loop element is now a struct, I take it by const reference rather than copying. The press and motion rows still use literal strings, and their "Image…" naming probably matches what the square names hold, so those rows stay as they are. What the test needs to confirm is that every drop row's control equals the square's name exactly, with no stray characters beyond its size.